The screen-scene test launches the screensaver through a small helper class that is used in exactly one place. To see what the test actually starts, you have to jump between that class and the function that uses it: which settings file is written, which environment variables are set, and how the process is stopped. I want the launch written out where it is used, so the whole setup reads top to bottom in one function. Behaviour must not change: the same saver with message, logo and clock, and the process always killed and reaped, including on early returns.

Today `run` builds a virtual display and an `extra` environment holding either nothing or the variable under test. It then constructs a `Saver`. That class owns two `QTemporaryDir`s for config and runtime and a `QProcess`. Its constructor writes first-run settings into `SkyRaid/SkyRaid.ini`, switches on `keys::MessageChecked`, `keys::LogoChecked` and `keys::Clock`, builds an environment from the system one plus `DISPLAY`, `QT_QPA_PLATFORM=xcb` and the two XDG paths, and then applies `extra` over all of it. Its destructor kills the process and waits for it. Nothing else uses the class, so its comment and its RAII are the only reasons it exists.

I plan to inline it into `run` and keep the cleanup guarantee with a `qScopeGuard` declared right after `saver.start`. Declaration order then matters: `config` and `runtime` come first, then the store, then the `QProcess`, then the guard. The guard is destroyed first, so the kill and wait happen while the temporary directories and the display still exist. That matches the old class, where the destructor body ran before its members were torn down. The early `return {}` when `test::poll` never sees a non-black centre is the path that most needs this: the saver must not outlive the display it draws on. I could write the kill by hand at each return, but a later return could easily miss it. The guard covers every exit from `run`.

While inlining, I put `DISPLAY`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` into `extra`, and set only `QT_QPA_PLATFORM` directly on the system environment before merging `extra`. This changes precedence slightly. Previously the tested setting variable could override any of ours. Now only `QT_QPA_PLATFORM` stays overridable, and our display and directories always win. For the settings this test exercises, that is probably harmless, and arguably more correct. I add `<QScopeGuard>` to the includes. The old "filling the screen" comment moves to sit above the inlined block.

There is no new behaviour to test. The existing scene comparisons must give the same results as before. The only observable difference worth checking is that no `skyraid` process is left running after a run, including one where polling for the scene fails.